Every run of the command-line tool, even a quick one like listing leagues or printing one report, first sets up every command's options across all ten command groups, and that setup costs more than most commands' own work. Runs should only pay for the command they actually name. Nothing a user sees may change: the full help, the error for an unknown or mistyped command, and each command's own help must all stay as they are, and `print` must still offer all of its reports.

Right now `main` registers every command file unconditionally before parsing, one after another: store, roster, report, round, team, chart, undo, export, explain and WHS. Each call adds its subcommands and options to the CLI::App. That happens on every run, including one-shot commands that do very little, so the option building makes up most of the startup cost. The real cause is that the app is built before we know which command the user wants.

The fix I want is to look at argv before building anything and register only the command files the named command needs. I'll keep a table from command name to the needed files. It has to be a list of files, not just one, because some commands span several files. `print` takes its reports from report, team, chart, export and explain. `explain` also adds to `print`, so it needs the report file too. One option would be to make registration lazy inside each add function. That would mean changing all ten files and CLI11's parse flow. A table at the call site is smaller and keeps the add functions as they are. When no known command name is found (bare `--help`, a typo, no arguments), I fall back to building every file in the same order as before, so the full help and the unknown-command error stay the same.

Finding the command word needs care. The app's own options come before it. `--today` and `--wait` each take a value, so I skip the word after them. Any other word starting with a dash I skip on its own. The first remaining word decides: if it's in the table, I use its files, otherwise I build everything. One limitation is that a value given as a separate word to any other leading option would be mistaken for the command. That only costs speed, though, because an unknown word falls back to building all files. I also have to be sure the table really covers every subcommand. If one is missing, that command just builds everything and still works. But if a listed command points at the wrong files, it breaks, so the entries need checking against what each add function registers.

Keeping the full list as one constant array of function pointers, typed through an `AddCommands` alias, lets the fallback reuse it and keeps the help order in a single place.

A test should take the full `--help` output, read each subcommand name under "Subcommands:", and check that `name --help` exits 0 and prints its own usage line. That proves the table gives every command enough of the app to parse. It should also check the number of commands, so a new command can't slip past the table without notice. Finally, `print --help` should be checked to list every report (short, long, chart, teams, trend, pie, compare, cards, night, worksheets), since those come from several files.